The code that sets a return status, reports a fatal condition and ends a run exists only as fixed free functions. The functions that write result files at the end sit in one process-wide table. Because of this, the lower layers that need to raise a condition or end a run must depend on the startup and debugger code. Test fixtures cannot substitute these behaviours, and writers installed for one run stay in place for every later run. Each run should carry its own status, ending and result-writer behaviour, so that fixtures can swap them and runs stay independent.

Today this file defines ReturnSet, in an int form and a string form, plus ReturnFatal and Output as ordinary functions. The int form of ReturnSet only converts the code to text and forwards to the string form. It also defines record_message, which pushes text onto the shared error list, and result_writers(), which hands out one static ResultWriters for the whole process. At the end of a run, Output writes results through that static. It calls createNV when the parse type is "o", and CreateAllFiles when no client is connected and the syntax switch is not 1. The includes also reach into debugger and startup headers for the client link, the change report, the run and the line text.

The trouble is coupling. Anything that wants to raise a status or end the run links straight to these definitions, and so pulls in this file's dependencies. The writer table is a global. install_result_writers fills it once and no Run owns it. The Run struct is already becoming the place for seams: a conditions pointer, a change_reports pointer, result_writers held by value, and block handlers. So the natural step is to turn this code into one implementation of a Conditions interface, which I will call StatusConditions, with set, fatal and end overrides. A status_conditions() accessor will return a static instance that the program can place into run.conditions. Output reads the writers from run.result_writers instead of the static. I prefer this to keeping free functions behind a swappable function pointer per operation. One interface groups the three operations that always travel together, and a fixture replaces all of them at once.

Some of the moved code still needs a new home. The int overload of ReturnSet and record_message leave this file. They probably belong as thin wrappers near the interface that dispatch through run.conditions, but I still need to check which callers use them. install_result_writers now takes the Run it fills, and the main program and the fixtures must call it with their run. They must also set run.conditions, or calls through a null pointer will fail. The includes move to the new run and base locations, which matches the client channel code that now lives under run.

For edge cases, a Run that never had writers installed holds an empty ResultWriters. The field's comment says the end of the run then writes no result file. I need to confirm that write_result tolerates empty callables rather than calling them. The re-entry guard, where end throws NestedEnd once Ending is set, must behave as before. So must the split between the non-debugging early exit, which throws RunEnd with finish(), and the full path with benchmark and position reporting. end stays [[noreturn]] in the override.

Tests should pin down several things. Writers installed on one Run are used by that run's end and do not affect a second, fresh Run. A fresh Run writes no result file at the end. A fixture's own Conditions receives the set, fatal and end calls. Calling end twice still raises NestedEnd. The "o" parse type still produces only the name-value output on the early exit path.